The period figures dialog (CPeriodosDlg) shows, prints, saves and exports each period's tax figures, but it says nothing about people who are exempt from the tax. Stays can now record exempt persons by reason: under 16, health, social programme and force majeure. That lets the establishment justify why some guests or nights were not charged. The dialog's table should then show, for each reason, the exempt persons and person-nights of every period and of the total. The printout should list them under the figures, one line per reason that has any.

Today ShowTable clears the model, sets the headings to PeriodFiguresHeadings(), and fills the rows from PeriodFiguresLines(*table_, AmountForm::Shown). PrintedFigures hands the printout the range, the note, the headings and those same lines. Neither looks at the exempt counts that PeriodFigures now carries in exemptPersons and exemptPersonNights, so that information never reaches the user.

For the on-screen table I add the exempt columns only when the range actually has exempt persons. Most ranges have none, and eight columns of zeros would only widen the table. To decide, I check whether ExemptFiguresPrintLines(table_->total) is non-empty, which holds exactly when some reason has a non-zero person count in the total. The headings then become PeriodFiguresHeadings() plus ExemptFiguresHeadings(). Each line gets ExemptFiguresCells appended. A line whose index falls within table_->periods uses that period's figures, and the final line, the total, uses table_->total. This relies on PeriodFiguresLines producing one line per period followed by the total line; its comment says so. When table_ is null, exempt is false, so the header setup and the early return behave as before.

The printout does not get extra columns. Instead PrintedFigures passes ExemptFiguresPrintLines(table.total) as a new member of PeriodFiguresPrint. That mirrors how AppendPeriodFigures treats the table text form, and the print struct and its renderer probably need that new member added. Tests should pin down three things: the column count with and without exempt persons, that the total row takes the total's cells, and that the printed lines appear only for reasons whose count is non-zero.